On page 1, if the length, beginning or ending frequency box holds something that is not a number and I click another control, such as Next, the warning appears in the middle of my click. The clicked control gets the press late and never the release, and Next can still move on. The leave check should run once, before the click acts, and Next must stop when the box held no number. The main window should also open truly centred on its screen.

Today the focus-change handler in BuildPage1 calls cboLengthExit, cboBeginningExit or cboEndingExit as soon as focus leaves a box. When a mouse press moved the focus, that check and its warning run between the press and the release. The press reaches the clicked control only after the message, and the release never does. The handlers return void, so btnNextClick cannot know the check failed. My plan: when focus leaves while a mouse button is down, I record the box in a QPointer and do nothing yet. The eventFilter queues the pending check on MouseButtonRelease, and btnNextClick runs it first and returns early if it finds no number. For that to work, CheckValue and the three exit handlers return bool. The beginning and ending handlers still rebuild the other list but report the CheckValue result. I use a QPointer so a destroyed box is not touched. The pending slot is cleared before the handler runs, so the check runs only once whether Next or the queued call gets there first. Keyboard focus changes keep running the check at once.

Centring currently happens in BuildUi from rect() on the primary screen, before the frame exists. I move it into showEvent with frameGeometry and the window's own screen, guarded so it runs once. The empty closeEvent override goes away. Tests should cover: clicking Next with bad text shows one warning and stays on page 1; the clicked button gets a full click; tabbing out still warns at once.